Boards that declare assembly variants currently show every element as if it were fitted. This happens even when the variant being shown leaves a part off. Unfitted parts are drawn in their normal side and selection colours, they can be picked by clicking, and they count toward component groups. The board view should make clear which parts are not fitted in the variant shown. Such parts should be drawn in grey and should not be selectable by a click on the board. That way the picture matches what actually gets assembled.

Today the drawing code picks an element's pen straight from pen_for, using its side and element_state. It does this in four places: draw_elements, redraw_element twice for the element itself, and redraw_element again for the demoted one. draw_elements also pushes every element's ElementBox into v.boxes. Hit testing then treats every element as clickable. Nothing here looks at whether a part is fitted. The reader side now fills a populated flag per element from the populate attribute and the variant children, so the drawing can finally respect it.

I want one helper, part_pen. It returns the grey pen (PenRole::grey, kGreyPenColour) for an element whose populated flag is false, and otherwise defers to pen_for with the element's side and state. I will route all four pen choices through it, which keeps the rule in one place. The alternative is to grey a part inside pen_for by passing a state outside 0–2. That overloads selection state, and it would break if the state array also holds a state for that part. In draw_elements I still draw the unfitted element, but I push an empty ElementBox{} for it. That keeps v.boxes at one row per element, as the header promises, while making sure a click never lands on it. Index alignment matters here, because other code probably indexes boxes by element number. While in redraw_element I also make the demoted index conversion to size_t explicit for both calls.

The header comment for draw_elements needs to say that unfitted parts get an empty box. A test should pin down several things. An unpopulated element paints with the grey pen whatever its side or selection state. Its box row is empty while v.boxes.size() still equals the element count. A redraw of a demoted or selected unfitted element also stays grey. Fitted elements keep their side and state pens unchanged.